Containers need to treat the number box as a full in-place active control, and today they can't. Containers ask a control for its keyboard mnemonics, so that Alt plus the caption's access letter reaches it. They also offer keyboard messages to the active object before handling those messages themselves. And they ask the object to draw itself onto a surface they supply, for printing, previews or metafiles. The control interfaces in this header support none of that, so the number box cannot report its mnemonic, take keystrokes first, or render off-screen. Adding these abilities lets hosts drive it like any other standard control.

Today this header declares IOleControl with only OnMnemonic, OnAmbientPropertyChange and FreezeEvents. A container that wants the control's accelerator table has no call to make. Nothing in the header represents the in-place active object's keyboard side or the view object's drawing side either. So TovelControl cannot answer those queries, and its caption's mnemonic is never exposed.

I'm adding GetControlInfo to IOleControl, placed first, ahead of OnMnemonic. This lets implementers report mnemonics. I'm giving it a ControlInfo type and an Accel entry with the virtual-key, Shift and Alt flag bits. The classic form uses a raw accelerator handle. I'm using a std::vector<Accel> instead, so no platform handle has to be created and freed across the boundary. That needs the <vector> include. I keep cb defaulting to 16, and cAccel stays alongside the vector, so callers that only read the count still work. Keeping the two consistent is the implementer's job: TovelControl clears both, then sets cAccel to 1 only when it pushes an entry.

Next to that I'm declaring IOleInPlaceActiveObject. Its TranslateAccelerator returns S_OK when the control handled the message, or S_FALSE to let the container go on. It also has the three activation and modeless notifications. I'm also declaring IViewObject, with a single Draw that takes a surface and the object's full bounds. I'm not modelling the full aspect/device parameter list. I follow the existing pattern: protected non-virtual destructors and a kIid built with MakeGuid.

The implementer uppercases a lowercase letter, and only letters and digits yield an accelerator entry. Any other character leaves the table empty with S_OK, and a null info pointer returns E_POINTER. TovelControl has to list the two new interfaces in its DispatchImpl base and implement Draw and TranslateAccelerator. Because a new virtual sits before OnMnemonic in IOleControl, every other IOleControl implementer probably needs a look. Tests should pin down the following. An 'a' mnemonic gives one entry with FVIRTKEY|FALT, key 'A' and command 1, plus cAccel 1. A punctuation mnemonic gives an empty table. QueryInterface for the new IIDs should succeed.